Controllers that poll with the "reply on change" flag expect the node to send a fresh ArtPollReply whenever its conditions change. Today our GoodOutput merge bit is only worked out when a reply is being built, so nothing notices when a universe starts or stops merging two Art-Net sources. A merge that ends because one source falls silent is never noticed at all, since no packet arrives then. I want merge starts and ends reported promptly, each universe at most once per round, so change-polling controllers see the real merge state. The reply also needs to know whether a port has any live source.

Right now `accept` checks that the Port-Address is in range, picks the `Universe` and runs the whole merge inline. It marks timed-out sources not live and returns the output span. `goodOutputBits` derives the merge bit on demand from `liveCount(nowMs) > 1`, using bare 0x08 and 0x02. Nothing remembers what was last reported, so there is no edge to react to. That edge is what a change-driven ArtPollReply needs. I also want the literals swapped for the named `goodOutputMerging` and `goodOutputLtp` constants in the packets header.

I'll keep a `merging` flag per universe, holding the state as last reported. `noteMerging` compares it against the live count and records the slot index in `m_mergeChanges` when they differ. A `changeListed` flag keeps each slot in the list only once until `clearMergeChanges` resets both. Because the list holds at most one entry per slot, `configure` can reserve `count` up front, and the per-packet path never allocates. To make room for the note after merging, I'm moving the merge body into a private `merge(Universe&, ...)`, so that `accept` only checks the range, computes the index, merges, notes and returns. I could instead have the caller diff `goodOutputBits` across all slots on a timer. But that scans every universe all the time, and it puts the memory of what was reported outside the merger.

A merge can only start when a packet arrives, but it can end silently through source timeout. `expireMerges(nowMs)` therefore re-checks only the slots whose `merging` flag is set. It returns whether any merge is still on, so the caller's watch timer can probably stop once all merges are gone. That caller is `m_mergeWatch` and `checkMerges` in the Art-Net class, and I still need to look at how it consumes the list. Some edge cases: a slot that flips on and back off before the list is cleared stays listed once, with `merging` holding the current value, so at worst it triggers one harmless extra reply. An out-of-range Port-Address notes nothing. `configure` rebuilds the universes, which resets their flags, and it clears the list.

`hasLiveSource` gives the reply a way to tell whether a port has any live source. Tests should pin down several things. Two senders on one universe list the index exactly once. `clearMergeChanges` empties the list and lets the slot be listed again. After the source timeout, `expireMerges` lists the slot and returns false. A single sender lists nothing. `goodOutputBits` still yields the same bit values. `hasLiveSource` goes false after the timeout and is false for an index past the end.